The report viewer test takes its "zoomed" screenshot right after a wheel scroll, with only one event-loop pass in between. The capture can show a half-scrolled or not-yet-redrawn page. The test should return to the top, wait until the pages are redrawn at the new scale, and check this before capturing.

Right now the zoom test in FrmRelatorioOrdemTest scrolls with a plain wheel via rodar(-120, Qt::NoModifier). It checks that the scrollbar moved past topo and the zoom is unchanged. It then calls QCoreApplication::processEvents() once and saves the "relatorio_visualizador_ampliado" screenshot. A single processEvents pass only drains what is already queued. The pages are probably redrawn at the new scale a little later, likely through a deferred or timed render, so the capture may show stale or blank pages. It also shows the view scrolled away from the top.

I want to wheel back with rodar(120, Qt::NoModifier) and assert the scrollbar returns exactly to topo. That confirms scrolling is symmetric and gives a stable frame. Then I use WaitUntil with PaginaDesenhada(relatorio) instead of a fixed event pump, so the test waits only as long as rendering needs. If PaginaDesenhada doesn't exist yet, it needs adding, along with a check of how the viewer signals that a page has been drawn.